The event list model tests cover a duplicate id in a new read, but not one already sitting twice in the current list among the rows that changed. Following such a read row by row cannot work, so it should reset, and a test should hold that while followRows is split up.

Right now followRows throws out a read whose changed stretch holds an id twice in either place. It checks the incoming rows through the wanted hash, and the list's own rows through the seen set. Only the first case has a data row in the test table: "an id twice among the rows that changed" puts id 9 twice in the new read. I am splitting followRows into a matching step that returns an empty optional where a reset serves better, then removal, move, and insert/update steps. I want a test that fails if the seen check on the old rows is lost in that move.

The new row starts from a list holding "2 B 1 2" and "2 B 1 3" side by side. The read keeps id 2 once, as "2 B 1 5", with rows 1 and 4 unchanged. Id 2 is in the changed stretch on both sides, so only the duplicate check on the old rows can catch it. The expected counts match the other reset rows, {0, 0, 0, 0, 1}, which probably means one reset and no row-level signals.